The menu's row strips are large frames, stretched across most of the screen, and most of their texels are transparent. Each one is still drawn as a single full quad, so the GPU blends a great deal of empty area every frame. These frames should be drawn so that empty regions cost nothing. The picture must not change by a single pixel. That holds at fractional positions, at other stretches, and with translucent colours. Every pixel that filtering can show must still appear, and none may be blended twice.

Right now `appendQuad` emits one quad per sprite. It spans the frame's whole trimmed rectangle, with u,v running from atlasX/atlasY to atlasX+width/atlasY+height. `flush` grows the layer from `sprites.size()`, which assumes one quad per sprite. For the menu's row strips the bulk of that quad is blank, and it gets blended over the screen anyway. I plan to let a frame carry a list of rectangles (bands) in its trimmed texel space. Each band is emitted as its own quad, placed exactly where the whole quad would put those texels. Then every pixel it covers samples the same texel coordinates. I'm not changing the geometry to some other shape, because aligned sub-rectangles keep interpolation identical.

Correctness depends on the generated band data. Bands must not overlap, or a translucent sprite would be blended twice at those pixels. They must also cover every cell whose 3×3 neighbourhood has a visible texel. Linear filtering reads neighbours, so the one-texel margin around visible texels has to be included. Each band must lie inside the frame, and the bands together must cover less area than the whole frame, or they save nothing. An atlas-table test should check all of this over every banded frame and pin the count at the four row strips.

The change also reaches the batch. The vertex count no longer equals the sprite count. I need a `spriteQuadCount`, and `buildSpriteVertices` has to stop before going past `maxSpritesPerLayer` in quads. Layer growth should follow the number of quads built. A vertex test should check the corners of each band and confirm that the next sprite follows directly. A screen test should render banded and whole versions and find zero differing pixels.